The mini floorplan overlay decodes its level's plan image on the GUI thread when it is built and whenever the current station moves to another level. A hostile or oversized plan, such as a JPEG whose header claims tens of thousands of pixels per side, can stall the viewer for seconds even when it is decoded at a reduced size. The overlay should appear at once and show the plan only when it is ready. A plan that claims more pixels than any real plan is made with should show nothing. A plan that finishes decoding after the user has moved to another level, or after the overlay is gone, must never show up.

Today the overlay decodes its plan inside the constructor and inside `setCurrentStation`, so the tests can call `adjustSize()` straight after creating it and read the plan colour at once. The same pattern holds for the cover logo and the header branding, and those are moving in the same direction. The bytes come from the project as data held in memory. The budget code reads that data through `ImageDecodeBudget::readData`, and for a JPEG that claims a huge size it still walks every block even at an eighth of the size. For something like 65500 by 65500 pixels that walk takes seconds. It all happens on the thread that paints the panorama.

There are two causes and I am fixing both. The plain refusal of claims that are too large belongs in the budget and header-reading code, where plans and logos get a ceiling on claimed pixels, not only on bytes. That keeps the absurd case cheap. Even a plan that is legitimately large, such as 12000 square, still costs real time, though, so the decode has to leave the GUI thread. I'll run it on `LumivaneImageCache::pool()` rather than start a new thread for each overlay. That keeps the work bounded and shared with the rest of image decoding, and it lets the tests drain everything with `waitForDone()`.

Running the work on the pool brings a lifetime problem. A decode can finish for a level the user has already left, or for an overlay that has been deleted. Each request needs a generation counter or token. The result comes back to the GUI thread through a queued delivery that checks a guarded pointer, and it applies only if the token still matches the current level. Deleting the overlay while a decode is in flight must not crash, and it must not install anything. The overlay exposes `isDecodingPlan()` and `showsPlan()` so that callers and tests can tell "not yet" apart from "no plan".

Layout also changes. The size of the panel depends on the plan, so the size hint is only settled once the decode lands. The overlay has to re-run its geometry at that point, and the viewer probably needs to react as well. I'll check how the viewer places the overlay. In the tests, the helper that builds the overlay now waits until decoding is done and then calls `adjustSize()`. The level-switch test waits the same way after `setCurrentStation`.

Among the edge cases, a level with no plan, or bytes that are not an image, should finish with no decode pending so the wait returns immediately. The new "claimingMorePixelsThanAnyPlanIsMadeWith" case joins the existing parameterised table that expects no plan. Switching back to a level while its decode is still in flight should reuse or restart the work cleanly and never show a stale image.

The new test pins down the ordering. It builds the overlay on level A with a slow 12000-square plan, checks at once that it is decoding and shows no plan, then switches to the fast green level before that decode ends. After everything has drained, it checks that the green plan shows and not A's late result. Finally it switches back, deletes the overlay mid-decode, and drains the pool and events to prove that the late delivery is dropped without harm.